The wave test helper reports only the code, output, detail and observer after running a routine. A test therefore cannot check whether the routine read all of its input or what it set in the job's unrestored byte count. The raw and VOC tests need the same checks. Without them, bytes after a file that are quietly dropped or miscounted can go unnoticed.

Today the wave helper, run_wave_routine, builds a FileJob over a memory source and a sink. It calls the routine, then copies the code, the sink's bytes and job.detail into WaveRun. When it returns, the input's position and job.unrestored_bytes are lost. The FileJob comment now says unrestored_bytes is set only by a routine that returns kOk with the input left at the end of what its header describes. It also says VOC and WAVE copy their tails to the output and leave the count at 0. To test that claim for WAVE, I need both values after the call.

I give WaveRun two fields, input_left from in.remaining() and unrestored_bytes from the job. I read them right after the routine returns and default both to 0. This matches the fields VocRun gets, so wave tests can assert the same things the VOC tests do. A wave test should check that a file with bytes appended after it restores with input_left and unrestored_bytes both 0. It should also check that the appended bytes end up in the output.